Pupils take turns at one lab PC, so whoever sits down next at the menu cannot tell whose answers the register is about to record. When the class register has stopped keeping anything, that is not said anywhere on the menu either. The menu should show, across both columns above the options button, who is playing or why nothing is being recorded.

Today this file only adds the options button to the menu window, sized to the window's scale through a control design handed to LayoutBuilder::addControl. I want a second design alongside it: a centred, transparent label, wide enough for both columns, placed above the button. It gets a helper beside aggiungi that adds the label and returns it. When the text is empty the helper adds nothing and returns null, so FormMenu can pass a possibly empty notice without testing for it first. The text format is plain, because a pupil's name must appear exactly as written and must never be read as rich text. Word wrap is on so that a long notice still fits.

Other code has to change with it. The Registrazione subclasses need a chiGioca() that returns the name, with the class after it when there is one, and the register wrappers need an avviso(). FormMenu sets the label's colour for contrast the same way it does for the captions. A test should show that empty text adds no label, and that markup in a name stays literal.